The Python binding for record files no longer fits the reorganised library. The library's byte source, line reader and record headers now sit in subdirectories, and the binding still includes them by their old flat names. It also builds its error messages from the library's condition catalogue, which it should not depend on. The binding needs to build against the new layout. Python callers must see exactly the same failures as before: the same message numbers, the same words as vorda's diagnostics (without the unit and file), and the same path:line prefix and system error text.

Right now the binding includes "byte_source.hpp", "line_reader.hpp", "grid_record.hpp", "position_record.hpp" and "position_to_grid.hpp" by bare name. It also includes "condition.hpp". Its `fail` helper takes a `vorda::Condition`, casts it to int for the message number in `RecordFailure`, and gets the words through `condition_words`. That helper takes `vorda::catalogue_text` and cuts it at ", unit". The byte and line headers now live under files/ and the record headers under records/, so those includes need the new paths. "geodesy/errors.hpp" already has a directory and stays as it is.

The condition dependency is the harder part. I could find wherever the condition header has gone and keep calling `catalogue_text`. That would tie the Python error text to the library's catalogue format, and the string-cutting at ", unit" is fragile: if the wording around the unit changes, the message quietly gains or loses text. The binding only ever raises five conditions: record too long, end of file, open failure, read error and conversion error. So I'll define a small local struct in the anonymous namespace that holds a message number and the diagnostic words. I'll make one constexpr instance per condition, with numbers 22, 24, 30, 39 and 64 and their words. `fail` will then take that struct and use `condition.number` and `condition.words` directly. Nothing has to be computed at runtime.

The risk is drift. The numbers and words are now copies, so they must match what the old enum values cast to and what the catalogue text said before ", unit". I need to check each one against the library's catalogue before settling them: "input record too long", "end-of-file during read", "open failure", "error during read" and "input conversion error". Every call site keeps its meaning. That covers the too_long and error statuses in `NumberedLines::next`, the bad position line and the missing text line in the record reader, the grid line failure in `read_grid`, and the same-file check in `convert`. The same-file check still reports line 0, and the read error still carries `reader_.read_error()` as the system error. The switch on `LineReader::Status` still ends with a `return false` after the noreturn calls, so control flow stays the same.

Outside this file, the build setup for the binding probably needs its include directories checked so that the new prefixed paths resolve. Anything that linked the catalogue only for this binding may be able to drop it. That still needs a look, not an assumption.

Tests should pin the exact Python-visible outcome for each condition. An overlong line should give number 22 and "path:N: input record too long". A position line with no following text line should give 24 with the line number of the position line. A malformed position or grid line should give 64. Converting a file onto itself should give 30 at line 0. Where a read error can be provoked, the message should end with the strerror text in parentheses, and the error number should be carried through. If these checks compare against the library's own diagnostic words, they will also catch any later drift between the copies and the catalogue.